Composing the tricolour result holds all three finished channels in memory until the end and then tones them into the picture in one pass. Each channel should instead be toned into the picture as soon as it is finished, so the non-plain run no longer keeps a separate finished-channel matrix for every channel.

Today TonedPicture takes r, g and b together and builds a lookup table per channel. It then fills the picture in tiles of 128 columns by 256 rows, with the work split across one or two threads by InParts. For that, the stacker must keep finished[0..2] alive and preallocate two of them. I want a per-channel entry point, ToneInto(picture, channel, m, w, h, curve). FinishChannel can then form C in the worker's frame, which is done with by then, measure its sky, and tone it straight into its byte of the picture. The byte offset is 2 - channel because blue comes first. The plain run still keeps finished[] for its output stage. With InParts gone, its thread and system_error includes can go too.

The table fallback has to work per channel now. One wide channel drops only its own table, not all three. The test should build the picture in a shuffled channel order, including a huge-range channel and a size that does not fit the tiles evenly, and match ChannelsToPicture of the ToneChannel bytes.